The import dialog's report routine is long and hard to follow. Part of it builds the one-line summary of how many points the sheet will get, how many rows were left out for a missing value, and how many runoff, evaporation and temperature values were interpolated. That piece is buried among the error handling and the per-line details. I want it separated from the rest of the report so the routine reads clearly and the summary can be checked by itself. The text the user sees in the report must stay exactly as it is today.

Right now `TImportForm::ShowReport` builds the points sentence inline, right after the early return that shows an error report. It starts with "%1 points" from `Read.Times.size()`. It appends a left-out note when `Read.LeftOut > 0`, choosing "row" or "rows". It then adds one parenthesised note each for `Interpolated`, `PetInterpolated` and `TemperatureInterpolated` when they are non-empty, each choosing "value" or "values". Finally it adds the evaporation and temperature tails when `Pets` or `Temperatures` are non-empty, and pushes the result onto `report`. It works, but the block is about a third of the successful path and makes the function hard to scan. The batch commands are being split into smaller named pieces in the same way.

I'll move the block, unchanged, into a free function `PointsText` in an anonymous namespace just above `ShowReport`. It takes a `const TTableImport&` and returns the `QString`, and `ShowReport` just does `report << PointsText(Read)`. I'm not making it a member function because the sentence depends only on the import result, not on the form's widgets or options. A free function taking the result keeps that clear and avoids touching the class declaration in the header. The anonymous namespace keeps it out of the symbol table, since nothing else needs it yet. If a batch command later wants the same wording, it can be moved somewhere shared then.

The text must come out character for character the same. That means keeping the order of the clauses, the exact spacing and parentheses, and the singular tests comparing against 1 for `LeftOut` and for each interpolated list's `size()`. Only the parameter name changes, from the member `Read` to the argument `read`. The lines that follow, for `Title2` and the per-line "runoff interpolated" entries, stay in `ShowReport` and still read `Read` directly. Nothing else in the file should need to change. The header probably doesn't either, since the helper isn't declared there.

A test should build `TTableImport` values by hand and compare the returned string. Cases to cover are a bare point count, and exactly one left-out row against several. Another is one interpolated value against several, for each of the three series. The last is with and without `Pets` and `Temperatures`. Since the helper is file-local, the simplest check may be through the dialog's report text. Otherwise the test can compare against strings taken from the current output before the move.